If a person starts a copy (Ctrl+Shift+Y) while the X server is stalled and then stops it with Ctrl+C, a later death of that server can still surface. The stopped copy's broken connection shows up in the app as a failure, and it can overwrite whatever the status bar shows by then, for example the error from a later turn. A copy that was stopped before it took the clipboard should end quietly however its connection later breaks. The status bar and transcript should keep what happened after the stop. This needs coverage in the app loop against a real X server.

The app loop runs a copy as background work. Ctrl+C stops it, and afterwards the loop stops showing it as running, so keys like `y` act again. What it does not yet guarantee is how the stopped copy ends. If the stalled server dies instead of recovering, the copy's connection breaks. The copy function probably reports that as an ordinary copy error, and when the loop later collects the end of that work it writes the failure into the status. By then the person has moved on, and a later turn may have set `Status::error()`. A stale clipboard failure must not replace that.

I want the cancellation to win. Once a stop is requested and the clipboard was never taken, any connection error afterwards counts as cancelled, not failed. The clipboard layer is probably the right place to decide this, since it knows whether it took the selection. The loop can then keep treating "cancelled" as something that changes nothing, rather than guessing from error text. The clipboard tests cover the three ways the connection can break: while opening it, while waiting for the server to confirm the selection, and on a connection the dead server had already broken before the stop.

Here I need an end-to-end check through the loop. The test runs against a real Xvfb from `testsupport/xvfb.hpp` and skips when `Xvfb` is not on the path. It points `DISPLAY` at the test server and puts the old value back with a `ScopeExit`. It uses the real `clipboard::copy_to_clipboard` rather than a fake.

The sequence goes like this. Stall the server and press Ctrl+Shift+Y. Assert the work is running, then press Ctrl+C and `y`, and assert it no longer is. Set the status to error to stand in for a later failed turn, and clear the wakeup. Kill the server. The next ring must be the stopped copy ending, since nothing else runs. After `prepare_and_draw`, the status is still "error", the status bar starts with "status: error |", and the transcript's last line is still the reply.